While an installation writes firmware to the Ostrel, only the system's login manager is asked to hold off sleep. The desktop session is never told, so a user can still log out or be suspended by the desktop halfway through a transfer, which leaves the device half-programmed. The command-line and windowed frontends also each keep their own copy of the install-lock and inhibition handling, with differing refusal texts. Both frontends should hold the lock and keep the machine up, including through the desktop, for the whole write. The window should also block logout.

Today the command-line run takes a platform::InstallLock right after the first interrupt check. If the lock is refused, it fails with a message built by LockRefusal. Much later, once the plan is known, it takes a platform::SleepInhibitor through logind and warns when that cannot be held. It then plays and calls sleep.Release() straight after Play. The dialog's InstallThread repeats the same steps in its own words: LockRefusalText, a SleepInhibitor taken only when the lock was taken, and explicit releases. Neither frontend asks the desktop portal for anything. A logout or a desktop-driven suspend is therefore never blocked, and the two copies have already drifted apart in what they say.

Rather than add a portal call to each frontend, I want one session object that takes the lock and every inhibitor together. It should report whether the run may go on, carry any notices about inhibitors it could not get, and give everything back on End or on destruction. It also needs two refusal texts: a long one for the console and a short one for the dialog's status line. The dialog asks for logout inhibition too, because closing the session kills the window mid-write. For the console, I take the session before the bus is looked at. Holding the inhibitors a little longer is cheap, and taking everything in one place is simpler than splitting the lock from the inhibitors again.

The edge cases come from early exits. An interrupt, a failed discovery or a refused plan all return before End is called, so the destructor has to release whatever was taken. Missing buses must not stop the run: the existing test WithoutASystemBusTheRunStillInstalls has to keep passing. Notices become warnings on the console, while the dialog drops them. In the dialog, End is now called whether or not the session began, so End has to be harmless after a refusal.

The test should pin down behaviour during the writes. Logind must hold exactly one block inhibitor, "shutdown:sleep:idle", for "Tern Update Program". The portal must have seen a single Inhibit with flags 13 (logout, suspend, idle), and its request must not be closed yet. After the run, logind should be back to zero inhibitors, that request should be closed exactly once, and there should be no second Inhibit call. That needs a dbusmock portal on the session bus, so the helper that points a bus variable at the private bus has to take the variable's name.